When the host hands over a single 2560 x 1440 eye image to show on both eyes, the presenter treats it as a 5120 x 1440 side-by-side frame, and the copy into the side-by-side texture cannot work because the sizes differ. Such a frame should show on both eyes. A frame of any other size should be skipped with a log message, and the previous frame should stay on screen.

Right now `presentThroughPresenter` sends any frame where `left == right` to the one-argument `hostFrame`. That overload assumes a side-by-side image and calls `CopyResource` into `sideBySideCopy_` without checking the size. `CopyResource` needs matching dimensions, so a shared eye-sized texture is probably dropped or mishandled. The bridged path does the same with `one`. The caller could check sizes itself, but the presenter owns the copy textures and knows their sizes. So I fold everything into the two-argument `hostFrame`. It reads both descriptors and accepts two kinds of frame. One is the same pointer at 5120 x 1440, which goes to the side-by-side path. The other is two 2560 x 1440 images, which may be the same pointer and go to the eye path.

Anything else is logged as a warning (only the left size is printed) and returns early, before `haveFrame_` is touched. Two distinct 5120-wide textures are rejected too. The one-argument overload goes away, so the bridged branch passes the texture twice and the unbridged `left == right` branch is dropped in favour of the general two-argument call. Any other callers of it still need a look. Tests should pin down three cases. A shared 2560 x 1440 texture fills both eye copies. A shared 5120 x 1440 texture takes the side-by-side path. An odd size leaves the earlier frame in place.